The dynamics screen tests have their own private way of simulating "the user clicks the home screen, then comes back to this screen", so an edit survives a window activation. Other screen tests probably need the same step. I want one shared step that every screen test can use. It should report failure in a way the calling test can check, so the tests stop drifting apart.

Right now DynamicsScreenTest has a private helper, lookElsewhereAndBack, that takes a frm_MassProp. It activates the home window and waits with qWaitForWindowActive. Then it activates the screen, waits again, and processes pending events. Because it uses QVERIFY inside a void helper, a failed wait only returns from the helper, and the test slot keeps running. It is also tied to one screen type and to the fixture's home member, so another screen test cannot reuse it. I'll move it into a shared header, screen_flow.h, as test::LookElsewhereAndBack. It takes the home window and the target screen, and it returns whether both activations succeeded. The call sites then become QVERIFY(test::LookElsewhereAndBack(*home, s)), so a failed wait now fails the calling test slot.

The shared function should keep the same order: activate home, wait, activate the target, wait, then process events. Without that last step the activation handlers may not have run before the text check. It should probably accept any widget, not just frm_MassProp. The two existing uses must still show that typed values like "0.5" and "0.7" are kept after the round trip. The new header needs adding to the test build, and other screen tests that copy this step should move over to it.